When a save is interrupted mid-write, for example because the process is killed, the temporary file that the atomic writer creates beside the target stays in the folder for good. Over many crashes or kills these files pile up in the saves folder. I want a way to clear them out, and the game's next start should do it. The cleanup must only take files that no live writer can still own. A write in progress in this process, or in another running process, must keep its file and still be able to commit.

Today CAtomicFileWriter writes into a temporary file in the same folder, which Commit then moves over the target. The temporary name is built as ".lvtmp", then the writer's process id, then "_", then a suffix. If the process dies between Open and Commit, nothing ever removes that file. In the saved-game kill test, every kill in mid-write leaves a ".lvtmp" file next to the save. The fix I want is a sweep, RemoveStaleTemporaryFiles, which takes a folder and returns how many files it removed. The profile store can then call it when it loads.

The code offers a few ways to decide what counts as stale. File age is the obvious one, but a slow or stalled writer would lose its file, and no threshold is clearly right. Since the process id is already part of the name, I can key on it instead. If the process is no longer running, the file is an orphan. Checking that a process exists probably comes down to a platform call, and I still need to look at how ChildProcess or nearby code does it. Pid reuse only errs on the side of keeping a file, which is acceptable.

A file carrying our own pid is harder. It may belong to a write this process has open right now, or it may be left over from an earlier process that had the same number. So the writer has to keep a record of the temporary names it currently holds open. The sweep removes a file with our pid only when no open write owns that name. The writer's Open, Commit and destructor need to keep that record up to date, and it probably needs a lock if writers can run on more than one thread.

Name parsing has to be strict, because the sweep deletes files. It should only take a regular file directly in the folder, never one in a subfolder, and never a directory even if the name matches. The name must start with ".lvtmp". After that it needs a run of digits for the pid, then "_", then a non-empty all-digit suffix. That rules out a leading character before the prefix, a trailing non-digit, a missing pid, a missing "_", an empty suffix, and a sign in front of the pid. A folder path given with a trailing slash should behave the same as one without.

The test needs a real second process that holds a write open. HoldAWriteOpen opens a writer on "save", writes "part" and sleeps forever, and I run it through CChildProcess. The parent polls the folder until a ".lvtmp" name without its own pid prefix appears, then reads the child's pid out of that name. While the child is alive, I also hold an open write of my own on "other" and plant a file with our pid and suffix "4000000000". The sweep must then remove exactly that one planted file and leave everything else untouched.

Next I kill the child, wait for it and require that it was signalled. Then I create the look-alike names, a directory with a valid name, and a subfolder file carrying the child's temp name. The sweep, called on the path with a trailing slash, must remove exactly the child's file. Finally my own open write must still commit, and "other" must read "mine". The saves test then checks that a fresh profile load leaves no temporary files, and that at least one kill really left one behind.